The benchmarks show a step's paint cost at 100,000 entities only when it is mixed with other work. Nothing measures a plain repaint with nothing changed. Add benchmarks that time one by itself, with and without composing the result into an image the way the table's steps do, so the two costs can be told apart.

The existing benchmarks, such as BM_InsertRemoveAndPaint and BM_TextAndPaint, time a change followed by a paint. The paint share can't be separated from the change. The control's update path is being reworked to skip work when nothing changed: the automatic expansion only looks at entities again after something gives it work, and walked lists are queued for ordering only when they need it. So I want a baseline for an idle step. I'll reuse the TOursInProcess fixture at 100,000 entities and, each iteration, call Invalidate then Repaint on fx.tree. That forces a paint without touching any entity.

Two variants are needed. One also calls xo::test::Render into a TBitmap kept outside the loop, matching the table's steps. The other stops after Repaint, so the composition cost is the difference between them. The units are microseconds rather than milliseconds, because an unchanged paint should be far cheaper than the insert/remove cases.